Finding the smallest staffing level for a queueing model takes too long. The search for the first server count c that meets the target always begins at the first c with load per server at or below 1. For heavy loads with tight bounds, the answer is often well above that point. Every c the search checks costs a full model run, and for some models those runs are slow. I want the search to start near where the answer is likely to be, so it needs fewer runs. The answers must stay exactly the same as they are now, whatever the model or target.

Right now FindStaffing finds the first accepted c with LoadPerServer(q.a, c) <= 1. It clamps that index to the last entry and passes it to FirstMet as the start. FirstMet then calls RunAt at each candidate until the target is met. The exact runs are the costly part, and for every model but ErlangA the stable c is only a lower bound. For demanding targets, the search may run many exact models that all fail before it gets to the answer.

I want a cheap first guess. The M/M/c closed form from SolveMMC costs next to nothing, so I use it on the same accepted list and the same FirstMet search. Each model gets a Kingman-style variability factor of (ca2 + cs2) / 2: 0.5 for MDC and DMC, (ca2 + 1) / 2 for GMC, and 1 otherwise. For MeanWait I scale EWq by the factor. For WaitingTail I divide the decay exponent by it. For any other target I compare Pdelay with the bound. Rho must be strictly below 1 for the formulas to hold. The guess only decides where the exact search starts. The exact FirstMet still decides the answer. A poor guess costs extra runs but never a wrong answer, and that is why I don't try to make the approximation itself the result.

ErlangA (M/M/c+M) can meet targets below the first stable c, so I return `stable` unchanged for it. If no c passes the approximation, I start at the last index. That way a single run tells whether any c works, and we don't scan the whole list. I rename the old start to firstStable and pass it to the new helper.

One thing needs checking: whether FirstMet searches only forward from the start or also below it. The "answer is never changed" claim depends on that. Tests should confirm that the staffing answers for every model and target match the old answers. That includes ErlangA, targets no c can meet, and overloaded loads. If possible, they should also check that fewer RunAt calls are made on a heavy case.